When an audio form closes itself partway through a frame, the rest of that frame's input still reaches it. If Escape and Return, or Escape and an Alt shortcut, arrive in the same frame, the close action can run twice. A shortcut can also move focus and speak on a form that has already gone. The same happens when a focus handler closes the form and Escape then reaches its cancel control. Once a form leaves its screen stack, it should do nothing more in that frame. A form driven by hand, off any stack, should keep handling keys as it does now.

The form's Update works through one frame's keys in order. It handles Escape through the CancelControl, Return on the focused control, Alt shortcuts, and Tab focus moves. Any of these can run a user handler, and the game's close buttons pop the form from its ScreenStack. Nothing in Update notices that this has happened, so the later steps run anyway. With the focus on a close button, Escape clicks it and pops the form. Return then clicks it again, which in the options form means a second pop taking down the screen below. An Alt shortcut instead moves the focus to control 0 and speaks it on a form nobody sees. A Focused handler that closes the form has the same problem: Escape in the same frame still clicks the cancel control.

The fix is a check in Update after every step that can run a handler: if the form has left the stack it was on, return at once. The obvious shortcut would be to return whenever the form has no stack at all, but that breaks forms that are driven directly and never pushed. Many tests drive forms that way. I also want a popped form to behave like such a form on later frames, so Escape on a later frame must still reach its cancel control. So the test has to be "the form was on a stack when this Update began and is not on it now." It must not be "the form has no stack." The existing guarantee that a form dropped during its own Update stays alive until Update returns is what makes this check safe to read afterwards.

Edge cases to pin down are the order of steps: Escape before Return, Escape before an Alt shortcut, and all three together. In every case exactly one click should happen, the focus should stay on the close button (FocusedIndex 1), nothing should be spoken or recorded, and the stack should end empty. The focus-handler case should still speak what was focused ("B ") before the form closed. The cancel control should see no click in that frame and one click on a later hand-driven frame.

The options form should get its own check that Escape with Return or a shortcut removes only that form, still writes the options file, and does not focus the tabs. The menu screen probably needs similar care when item handlers shrink or empty its items, and that is worth a look too.